Today the converter's -f option accepts only tga, png and til. That means there is no way to get the 256-colour palette of a .til file, or of a numbered palette file, into a form a paint program can load. Editing a palette elsewhere and turning it back into a palette file is not possible either.

Users want two things. First, -f gpl, pal, act or swatch should write the palette of each input as a GIMP palette, a JASC-PAL file, an Adobe colour table or a PNG swatch. Second, -f spl should turn such a file, or an indexed PNG, back into a .spl palette file. When --like names an existing palette file, its skipped bytes should be kept in the result. Without these, artists must hand-copy colours to work on palettes.

Right now the -f callback knows three names: "tga", "png" and "til". Anything else is refused with "(tga, png or til)". ExtensionOf is a private helper in the anonymous namespace, and it maps Png to ".png", Til to ".til" and everything else to ".tga". The runner keeps its own ternary for the extension. ImportMisuse refuses every import-only option, --like included, whenever the format is not Til. The enum and the palette reading and writing code are being widened elsewhere. In this file I have to accept the new names, name the outputs, and loosen the option checks.

For parsing, I'll add a small PaletteFormatNamed that maps "gpl", "pal", "act", "swatch" and "spl" to the new enum values. The -f callback tries it after the three picture formats and assigns the result. The refusal message then lists all eight names. Note that "pal" maps to OutputFormat::Jasc. The user-facing name follows the file extension, not the enum. I'll also widen the help strings for -f and --like so they mention the palette formats.

Naming is the awkward part. The swatch output is a PNG, but it can't be named NAME.png, because that would collide with the picture export of the same input. So its ending is "-palette.png". Other code needs that whole ending too, since the runner plans output paths from it. So I'll make a public OutputEnding, declared in the options header and defined outside the anonymous namespace. The anonymous namespace closes before it and reopens after it. ExtensionOf stays private and is built on OutputEnding: for Swatch it skips past "-palette" to leave ".png", and everything else passes through unchanged. I could have given the runner a second table of its own. I'd rather have one switch that every caller shares, so a format added later can't be given an ending in one place and forgotten in another.

For the option checks, --like now means something for -f spl: it names the palette file whose skipped bytes the new file keeps. So the loop over import-only options skips "--like" when the format is Spl. All the other import options still say they go with -f til. Recursion is a separate problem. -r walks folders for .til files and pictures, but spl takes .gpl, .pal, .act and PNG files that are named directly. So I'll refuse -r with Spl and give a message that says why. -r with gpl, pal, act or swatch still makes sense, because those read .til files.

The help text needs a paragraph on the new modes. It should say that all 256 entries are written in index order, and that GIMP entries are named by their index. The .act file is 768 bytes. The swatch is 16 x 16 cells of 8 x 8 pixels, indexed, with the palette as its palette. A .til input gives its own palette, or the numbered palette file it takes its colours from, or -p's. Any other input is read as a palette file. For -f spl, the input must hold exactly 256 entries, the wrong line or byte is named, and skipped bytes come from --like or are 0. The runner's handling, through ConvertPalette and the stdin spool name, lives elsewhere, but it should be checked against this text.

Tests should pin down several things:
- each -f name maps to its format, and an unknown name gets the new refusal text;
- OutputEnding returns "-palette.png" for Swatch while ExtensionOf returns ".png";
- "-f spl --like X" is accepted, while "-f gpl --like X" is still refused as "--like goes with -f til";
- "-f spl -r" is refused with the new message;
- a swatch from knight.til lands as knight-palette.png.